The plug-in does not report its real latency to the host. With oversampling active, its output lags the input, but the host is never told, so plug-in delay compensation is off. Bypass, whether the plug-in's own switch or the host's, passes audio through with no delay, so toggling it shifts timing. The host should get the latency of the path the active interface's switches choose, and bypassed audio should be delayed by that same amount.

Today applyParameters copies the 4x and 8x switch parameters of the active interface into the public flags use4xOversampling and use8xOversampling once per block. The processor's timer probably reads these flags when it rebuilds the oversampler. Nothing computes the latency of the path those switches choose, and there is no point at which setLatencySamples is called with it. I want to drop the flags and read the parameters directly. chosenOversamplerFactor gives 4 when the 4x switch is on, else 8 when the 8x switch is on, else 0, meaning the factor in force stays. chosenPathLatencySamples gives the current oversampler's latency when the oversampled path is chosen, and 0 for the base rate or the side-chain path. I will store that latency in an atomic whenever an oversampler is installed, because any thread reads it.

setLatencySamples notifies listeners under a lock, so the processor must not call it from the audio thread. It reports the latency from prepareToPlay and from the timer. It keeps a copy in reportedLatencySamples so the bypass delay on the audio thread uses the same value. The host's processBlockBypassed, and the in-plugin bypass, both run the main bus through that delay. The unbypassed path must keep feeding audio into the delay so that switching into bypass is seamless. The timer's rebuild logic still needs a look, because it should now follow chosenOversamplerFactor. The preset test should check chosenOversamplerFactor for each interface and switch combination.